The test fixtures can only build the small fixed journal. Tests for text search through a trigram table, for paging through many rows that share a time, and for the window staying responsive during a slow read need a journal file with many extra rows. Tests need a quick way to append a batch of entries to an existing fixture journal file. The new rows must be numbered the way the store numbers them, so the trigram index and the ordering see realistic data.

The fixture header has the FixtureJournal class, which writes the fixed set of rows, and a CSV record splitter. There is nothing for adding arbitrary entries afterwards. The new query tests need that. They check that a search finds the same rows by scanning each row as by the trigram table, including accented text, quotes and texts too short for a trigram. Other tests page through rows that share a start time. Writing each row through the store's normal path would probably be slow for large batches. Hand-writing SQL in each test would repeat the column list.

So I am adding a helper, AddRows(path, entries). It opens a JournalStore on the file under its own writer name and asserts the open succeeded, reporting store.error(). It runs one transaction. It prepares a single INSERT built from EntryColumns() and binds EntryValues() for each entry, so the helper follows the schema as columns are added.

Rows must get a change_seq, because the trigram table is keyed by change_seq and its triggers only index rows where change_seq is not null. The helper takes MAX(change_seq)+1, evaluated per row, so numbering continues after the existing rows in write order. Each exec failure reports the SQL error text, and the transaction must commit.

I still need to check that the store exposes its database() connection and that entry_sql.h declares EntryValues.